The settings dialog offers no way to have rule suggestions applied automatically. Each time a table is analysed, its rules start out empty, and the suggestion step has to be started by hand. I want a setting in the settings dialog that makes every analysis fill in suggested rules. It should be off by default, be saved with the other settings, and be reachable from the keyboard like the other controls.

The settings dialog's layout class sets up the driver combo, the default-saetze and seed fields, the radio group, and one explicit keyboard order: sleDefaultnMax, pbAbbruch, pbSpeichern, chkDefaultLMax, cmbDriver, sleDefaultSaetze, sleSeed. Each of these gets StrongFocus and is chained with setTabOrder. The radio buttons take ClickFocus only. The analysis side is getting a check of a SuggestRules logic value in the SETTINGS section, so the dialog needs a plain QCheckBox, chkVorschlag, for it. DlgSettings loads the box with GetLogic and writes it back with WriteLogic in PBSpeichern. Because GetLogic returns false when the key is missing, an ini without the key leaves suggestions off.

I place the box with the same Place helper, at 26, 76, 170, 11, below the seed controls. I add it to the end of tabOrder so it picks up StrongFocus and comes right after sleSeed, with the cycle wrapping back to sleDefaultnMax. Plain QCheckBox is enough here; LeftTextCheckBox isn't needed. Tests should check three things: the box is unchecked without the key; clicking it and saving writes "1", and a new dialog shows it checked; and Tab from sleSeed lands on chkVorschlag before returning to sleDefaultnMax.